On a multi-monitor desktop where the primary screen does not start at the desktop origin, the main window opens in the wrong place, possibly on another monitor or partly off-screen. It should open centred on the primary screen, wherever that screen sits on the desktop.

Today ReadScreenMetrics keeps only the width and height of the primary screen's geometry. CreateMainWindow and ShowMainWindow then pass InitialWindowLeft and InitialWindowTop of those sizes straight to the window as absolute desktop coordinates. That is only right when the primary screen's top-left corner is at the origin. When other screens lie left of or above it, the primary screen's corner has a nonzero offset, and the window lands relative to the wrong corner. The fix is to record the primary screen's left and top in ScreenMetricsRecord as well, then add them to the computed position in both CreateMainWindow and ShowMainWindow. I keep InitialWindowLeft and InitialWindowTop as pure functions of size, so their arithmetic stays the same. With no primary screen, the default QRect yields a zero offset, as before.

The startup test currently compares the frame's top-left with the centre computed from the screen size alone. It needs to add screen.topLeft() to that expectation, so it also holds when the test runs with an offset primary screen.